The options window has two problems. Its page controls are meant to sit at fixed positions in window coordinates, but that only holds if the tab bar has one particular height. The update check is also a problem. Choosing the "Tulvo updates" tab checks the program version and then the dictionary, one after the other, on the window's own thread. While that runs, the window stops repainting. If the server accepts the connection and never answers, the user waits through the stall timeout twice.

The wanted outcome:
- Every control stays in place whatever the tab bar's height, and the tabs still respond to clicks.
- The window keeps painting during the check.
- A silent server costs about one stall time.
- Both groups then show "Sorry, I could not connect to the server."

Today the tab widget gets four plain QWidget pages, and each page's controls are placed with coordinates that read as window positions. A tab page starts below the tab bar, so every control is shifted down by the bar's height. That height depends on the font and style. The controls therefore land somewhere slightly different from where the layout numbers say. Separately, `UpdateChecker::check()` calls `checkProgram()` and then `checkDictionary()`. Each makes synchronous calls through `UpdateHttp` on the thread that owns the window. Nothing processes paint events until both return, so two stalled transfers block the UI for twice the stall limit.

For placement, I'll give each tab page a child canvas the size of the window and keep that canvas offset so its origin matches the window's origin. The controls then go on the canvas, and their coordinates mean window positions regardless of the tab bar. The page needs an event filter so the canvas stays aligned when the page moves or resizes. I need to check that the canvas does not swallow clicks meant for the tab bar. An offset canvas overlapping the bar region is exactly the kind of thing that could do that.

For responsiveness, the option the code suggests is rewriting the checker around asynchronous network replies. That would touch every caller and the checker's tests. Instead I'll keep `UpdateHttp` synchronous and wrap the injected one in an adapter owned by the window. The adapter runs each call on a thread of its own and spins a local `QEventLoop` until that thread finishes. The checker sees the same interface and the window keeps painting. On top of that, `check()` should start both transfers together, so a network that stalls costs one stall time rather than two.

The nested event loop is the main edge case. The user can switch tabs or close the window while a transfer is pending. Any re-entry into the checker from a repaint or tab change needs a look, and the worker thread must be waited on before the result is returned. The result variable is captured by reference, so the thread has to be joined before the adapter returns. The failure text must be the same for both groups when the server never answers. The server should see exactly two requests, with no retries and no extra HEAD.

For tests, I'll first extend the layout test. It clicks the Favorites tab through its `tabRect` centre and confirms the current index changed and `pathBox` is visible. Then it pins `pathBox` at (20, 326) in window coordinates. After switching back to General, it pins `hotkeyList` at (20, 450) and `popupCheck` at (10, 90).

Next comes a new test against a server that accepts and never answers. It uses `NetworkUpdateHttp` with `stallSeconds` set to 3 so it runs quickly; the real program uses 30 s. A 100 ms timer calls `update()` on the window, and an event filter counts paint events. The test selects the Updates tab and times the call. It expects the elapsed time to fall between 2.5 s and 5.5 s, which proves the transfers overlapped. It expects both line 3 texts to be the "could not connect" message, exactly two requests, and at least ten paints during the wait.